The segment–segment intersection checks are split across two test cases: one compares random crossings with an independent solve, and one checks that touching is told apart from crossing within the tolerance. They should be merged into a single test case covering both, with a name that says so.

Today there are two tests. ProperCrossingsAgreeWithAnIndependentSolve draws random segments from a seeded std::mt19937 (seed 83), compares them with an independent solve, and asserts that more than 4000 cases were compared and more than 500 crossed. TouchingIsToldFromCrossingWithinTheTolerance then checks fixed cases through Intersect::SegSeg, for example that a vertical segment through (1,0) crossing the x-axis segment from (0,0) to (2,0) gives IntType_Cross at tolerance 1e-7. The request is to keep these as one test case. The simplest way is to close the first body later and let the deterministic checks follow the random sweep, keeping their using-directive and local points. That needs no shared fixture and no helper.

The new name, CrossingsAgreeWithAnIndependentSolveAndTouchingIsToldWithinTheTolerance, names both halves. The assertions themselves stay the same. One thing changes: the first EXPECT_TRUE is non-fatal, so the touching checks still run when the count check fails. Anything that filters tests by the old names, such as CI filters, probably needs a look.